Today an instance stays on the engine version it was created with. To move a database to a newer release, such as PostgreSQL 15 to 17, users have to dump and reload it by hand. We want to upgrade an instance in place to a newer version of its own engine and keep its data. Before anything changes, the user should be able to see how the data will move over and what the checks found. A snapshot should be kept to go back to. Any failure must leave the instance exactly as it was. Asking for an older version should be refused, with a pointer to restoring a snapshot.

Right now the manager header covers versions only when creating an instance. ResolveVersion picks an offered version for a wanted one, and nothing orders two versions. An instance's version is set at creation, and nothing moves existing data to another version. The project file's `up` fails when an existing instance runs a version other than the one the file names. That is the same error it gives for a different engine, even when the file simply names a newer release. So the need is a real upgrade path, exposed through the manager so the app bindings and the CLI can both drive it.

I start with a public CompareVersions that orders two ids by their numbers, so "system-15.18" counts as 15.18. It returns nullopt when either id is not numbers joined by dots, so an unparsable id is never silently taken as older. On top of it I add three public calls. UpgradeVersions lists the newer versions offered for the engine, newest first. CheckUpgrade runs the pre-flight alone and returns an UpgradePlan with from, to, a user-facing route and findings. UpgradeInstance does the whole thing. Keeping the check separate lets `upgrade --check` and the UI show the route and findings without touching data. Findings are advisory by themselves. Refusals come back as errors: an older target, no tool, an extension the target lacks, or the engine's own check failing.

For the order of work, I considered making the upgrade "stop, replace binaries, start". That breaks across PostgreSQL majors, whose on-disk format changes, and it leaves nothing to fall back on. Instead the new data is built beside the old one, using the engine's tools for a new PostgreSQL major and a copy otherwise, and then swapped in. The old data goes only after the new server answers. Before any of this comes a kept snapshot labelled "before upgrade to <version>". It has to be taken while the upgrade already holds the instance's lock, so I split SaveSnapshot into a wrapper plus saveSnapshotLocked. Otherwise the upgrade would deadlock or race on its own lock. The pre-flight needs a live server. A running instance is asked as it runs. A stopped one gets a work server on a private port with its configuration in the upgrade's work folder, so the user's port and config stay untouched. That is startWorkServer and workInstance, with `role` naming the folders.

The PostgreSQL-specific parts, postgresRoute and buildPostgres, go in their own file, while buildUpgrade stays generic. postgresRoute returns an UpgradeRoute from the engines' postgres upgrade header, which I now include. switchData does the swap, stores the new version and starts the instance. On failure it puts back the old data and version, and restarts the instance if it was running. A restore from a snapshot taken on another version reuses that swap through restoreAcrossVersions, so going back to "before upgrade" really returns to the old version.

Interruption is the hard edge case. writeMark records the id, from and to before the swap. At start-up, recoverUpgrades finishes an upgrade whose new version was already stored and undoes any other one. cleanUpUpgrade removes the side data, the work folder and the mark. Progress goes out as "upgrade:progress" in the SnapshotProgress shape, so the CLI's existing progress bar can show it. It ends with "upgrade:complete" carrying the snapshot id, or with "upgrade:error".

Tests should cover these cases: CompareVersions on equal, older, newer, "system-" prefixed and non-numeric ids. UpgradeVersions should exclude the current and older versions and list newest first. A lower target should be refused with the snapshot hint. A failure injected at each test point should leave the old version and data, running if it was running. Recovery should be exercised with the mark present, both before and after the version is stored. The snapshot should survive a successful upgrade.